The near-boundaries test describes the neighbouring pillar using a name lookup that lives in the reading layer. Names of stems and branches are moving into the vocabulary layer. This test should use the vocabulary's Big5 name lookup so that calendar tests no longer depend on reading code.

This test's describe helper builds a line for each NearBoundary. The line holds the pillar kind, the boundary time in ISO form and the minutes. It ends with the other stem-branch, turned into UTF-8 through toUtf8(nameOf(...)). That nameOf comes from the reading layer. The sibling tests are dropping reading/names.h for vocabulary/names.h, and two of them are switching to big5Name. Their nameOf is either gone or redefined to return a traditional-script name directly. If this file keeps calling nameOf, it probably either fails to compile or picks up the wrong overload.

The smallest fix is to include vocabulary/names.h and call big5Name for both stem and branch. It keeps the toUtf8 conversion, because big5Name still returns Big5 text, as the other tests show by wrapping it the same way. I could have used name(x, Script::traditional) and skipped the conversion. The Big5 path keeps this change mechanical and matches the other sites. The expected strings in the test stay as they are, and the existing assertions should still pass unchanged.